Single-line conditionals across the codebase are inconsistent: some files put the body of an `if` or `for` on the same line as its condition, as in `if (fd < 0) return std::nullopt;`, while the rest of the code puts the body on its own line. This file, the system-access layer with `RealSystem::readFile`, `readLink`, `listDirectory` and `UniqueFd::reset`, has several of these one-liners. We want every such statement in one consistent layout, with the body on its own indented line, and no change in behaviour. This keeps diffs and breakpoints per statement.

Today `RealSystem::readFile` opens the path, loops over `::read` in 4096-byte chunks, retries on `EINTR`, bails out with `std::nullopt` on other errors and stops at end of file. Its first early return, `continue` and `break` each sit on one line with their condition. `readLink`, `listDirectory` and `UniqueFd::reset` do the same with their guards. Behaviour is fine. The problem is only layout: these lines break the multi-line convention that the rest of the project follows.

The same pattern shows up in the test fakes, the sensor tests and the EVK shim, so I'm treating this as a project-wide formatting pass rather than an edit to one file. The clean approach is to let the formatter's "no short if/loop on a single line" behaviour do the rewrap. That probably means a formatter config setting, which still needs checking. Doing it by hand, or adding braces everywhere, would mean a larger churn and invite drift. Splitting each body onto its own indented line without braces keeps the change minimal and purely whitespace.

The edge cases to watch are semantic. The `continue` on `EINTR` must still come before the generic `n < 0` branch. The `readlink` bound check must keep `>= sizeof target`. The `.`/`..` filter must still skip both entries. No test change is needed: the existing readFile, listing and fd tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.